The converter and the installer each keep their own copies of the strings they share: the registry key and value that hold the converter's window handle, the first-run argument, and the main window title. The tests repeat them again, including a hard-coded "Quantara - Version 11.04.01" and the command number 65000. If one copy drifts, the installer can no longer find or close a running converter, and the tests break at the next version bump. These names should be defined once and used by every side.

Right now the main dialog defines kHandles, kTransHandle and kFirstRunArgument in its anonymous namespace. OnInitDialog writes the window handle under "Handles"/"TransHandle", and OnDestroy writes 0 there so the installer stops seeing a live window. The title is put together at run time with snprintf from kProductName and kProductVersion into a 64-byte buffer. The installer uses its own literals "UnInstall", "UnInstall2", "InstallingTheProgram", "ThisProgramDir" and the file names. The tests wait on a fixed title string and post 65000 to close the program.

I'll move these names into a shared product header, probably common/product.h, which the tests do not yet include. I'll add kHandlesKey, kTransHandleValue, kFirstRunArgument, kMainTitle, kProgramDirValue, the argument and file-name constants, and ID_REMOTE_CLOSE. kMainTitle needs to be a compile-time string so the tests can compare against it. That means building it by literal concatenation instead of snprintf, which also removes the fixed buffer. I still need to check that the new title text matches what snprintf produced.

The dialog then uses the shared names and drops its local copies. The installer and the tests switch over the same way. A test should confirm three things: the handle value appears on start, it returns to "0" after the close box and after a remote close, and the window is found under kMainTitle.